When File Open refuses a damaged data file, the main window is not left as it was. The refused file's document gets built before the read fails. While it exists it writes its own text into the status-bar panes, and it may change the bar's look. Closing its windows also makes the workspace activate some other window. The user ends up with a different active window and with status panes and bar colours that no longer match what they were looking at. A refused file should leave the active window, the pane texts and the status bar's appearance exactly as they were before the open.

Today OpenDataFile builds the pending document through host.create, using the template registered for WK_RUDUROVFILE. When the read fails, the failure path closes that document's windows, calls OnCloseDocument, drops it, runs OnSubWindowActivated, and asks the kept document to ShowKeptState. That undoes what the file's document changed on the camera. It does not undo two other things. First, a document like the measurement one writes the status panes from the moment it is constructed. Second, removing its windows lets the MDI area pick a new active subwindow, which may not be the one the user had.

ShowKeptState alone cannot put the panes back. It recomputes what the kept document would show, and the user could have had anything in the panes. So I will take a snapshot inside host.create, just before CreateDocument. The snapshot holds the active subwindow, kept as a QPointer in case that window goes away, the text of every entry in m_panes, sized from the array through tuple_size, and the status bar's palette and autoFillBackground.

On failure I re-activate the kept subwindow if the workspace moved away from it, and only then call OnSubWindowActivated, so that call sees the right window. I still let ShowKeptState run for its camera side effects. After it, I write the saved pane texts back, because its recomputed texts should not win, and I restore the palette and fill. UpdateCommandStates stays last. Null entries in m_panes are skipped on both the save and the restore. A null m_pMdi is tolerated.

The test should load a real two-window file with its last byte corrupted. A PaneDoc registered as the WK_RUDUROVFILE template writes its own text into panes 1 to 5 both in its constructor and in ShowKeptState, so both ways the panes can go wrong are exercised. Before opening, the test records the active subwindow, sets each pane to "kept N", and gives the bar a green palette with auto-fill. It then checks that OpenDataFile returns null, that the only message box text is "Could not read file", that the active subwindow is the same one, that each pane still reads "kept N", and that the colour and fill are unchanged.